Plug-ins hand image data back to the host as local memory handles. Today each plug-in carries its own copy of the local-memory functions, and the host trusts that whatever handle comes back really is such a block. A handle that is not one, such as a plain malloc pointer, a static or stack buffer, a pointer into the middle of a block, or a block already freed, makes the host read or free memory it does not own. The host should know which blocks are live, refuse any other handle without touching it, and work correctly when plug-ins are called from several threads at once.

The plug-in header defines LocalAlloc, LocalLock, LocalUnlock, LocalFree and LocalSize as static inline functions over malloc. Each block carries a 16-byte header in front of the bytes, holding the size and a "LOCALMEM" tag, and the handle is the address just past that header. Every plug-in compiles its own copy, and the host's copy has to agree with it on the layout. The host reads the size from the header of whatever it is given. With a malloc pointer, a static or stack array, or a pointer into the middle of a block, that means reading 16 bytes before memory nobody set up that way. With a block that has already been freed, it reads the header of freed memory and may free it a second time.

A tag check cannot fix this, because the header has to be read before the tag can be compared, and a freed block may still carry the tag. The real fix is that one party owns every block and keeps a record of the live ones. So I move the functions out of the header and into the host program, the way the system owns them on Windows. The header keeps only declarations, and a plug-in built with cc -shared, without -z defs, gets them from the program that loads it. The host still needs a look to make sure its link makes these symbols visible to libraries it opens at run time. Inside the host, a set of live block addresses sits behind a mutex, because plug-ins may be called from several threads.

The contract I will state in the header comment is this. LocalLock gives the handle back for a live block and NULL otherwise. LocalUnlock gives 0. LocalSize gives the bytes asked for, or 0 for a handle that is not live. LocalFree gives NULL once it has freed the block, and gives the handle back untouched when the handle is not a live block, so a second free is refused. Blocks never move, so LMEM_MOVEABLE changes nothing. LMEM_ZEROINIT must still clear the bytes. Zero-byte requests need care, because LocalSize and LocalFree have to stay consistent whether or not a block comes back.

I expose a count of live blocks in the platform layer so tests can check that the record neither leaks nor loses entries. Sample plug-ins and the test plug-in helpers probably compile against the old inline definitions, so they need checking. The header comment at the top of the plug-in header should describe the functions as belonging to the host.

One test goes through the refused cases: a malloc pointer, a static array, a stack array, a pointer 16 bytes into a live block, and a freed block. For each, LocalLock must give NULL, LocalSize 0, LocalUnlock 0, and LocalFree the handle back. Afterwards the live block must still report its 32 bytes and lock to itself, the count must be one higher than before, and the block must free exactly once. A second test runs four threads, each allocating 2000 LPTR blocks of varying sizes, freeing the oldest one every third step and the rest at the end. It checks every size and every free, and expects the live count to be back where it started.